Loading a pending exchange-difference entry by branch, number and letter misses its rows when the letter was stored in another form than the one the caller passes, such as padded versus plain. The entry must be found whichever form its letter was saved in. Otherwise the rest of the flow acts as if no difference exists.

LeerDiferencia builds its query on MV_ASIENTOS with the fixed kTCDiferencia type, the branch and the number. It then adds LETRA = 'letra', with the letter as given and only quote-escaped, and orders by SECUENCIA. Other queries on these rows pass TC and LETRA through Codigo4, so the code elsewhere writes and compares letters in at least one reformatted shape. An exact comparison on the raw value therefore misses rows saved in the other shape. Padding the letter with Codigo4 here would only move the mismatch to the other form. Instead I use the shared CondicionCodigo("LETRA", letra) that the related delete, state-change and lookup queries are switching to, so every site matches the same set of stored forms.

The helper returns a whole predicate, so I drop the hand-written quotes around the letter. The TC, branch, number and ORDER BY parts stay as they are. I still need to check how the helper escapes an empty or odd letter. A test should find a stored difference whose letter is either padded or plain, keep the rows in SECUENCIA order, and still return nothing when no row exists.